The rule includes at the top of this source file are out of order. The bacnet, j1939, s7 and tls headers sit in odd places, so the list is hard to scan and new includes end up in random spots. The signature of check_rule_set also runs past the line width the formatter enforces. I want the includes sorted alphabetically and the long signature wrapped, with no change in behaviour.

After its own header, the file includes the protocol rule headers from the rules directory. Most of that block is alphabetical, but a few entries drifted. bacnet.h and bacnet_slave.h sit after knx.h. j1939_nmea.h comes before the iec61850 headers. s7.h and tls.h are wedged between mqtt.h and opc_ua.h. This is probably what a clang-format run with include sorting would complain about. The template check_rule_set also has its whole signature on one line, which is likely over the column limit. I'll sort the block by plain path order, keeping the file's own header first and separate. Then I'll break the signature after project_dir and align texts under it, which matches the formatter's style.

Reordering is only safe if none of these headers depends on another being included first. They should each be self-contained, but if the build breaks, the fix belongs in the offending header, not in the order here. Nothing else needs to change. The normal build, plus a formatter check that comes back clean, is the right test.